The ICP server can only be given a port and a timeout. It always answers on every address of the host. Administrators need a cache-section setting that chooses which address ICP queries are answered on. Leaving it empty should keep today's behaviour of listening on all addresses.

The cache section's global fields are declared by index in kCacheGlobals, which now ends at 11 with clean_interval. CacheSection::update copies each field by that index into Options. icp_port and icp_timeout already travel this way, but nothing carries an address. The ICP server is being linked through lambdas that read options_get(), so it can only bind where it is told. I will add a string field at index 12 named icp_address and copy globals[12].text into a new Options member. The journal_limit and clean_interval fields fall back to a default when zero, but this one needs no fallback: an empty string already means every address. That makes the default match the old behaviour with no special case.

Appending at the end keeps the existing indices stable. Inserting next to icp_port would shift clean_interval and the others. The Options struct needs the std::string member, and the startup link needs an address getter. Tests should pin down three things. An unset field must give an empty icp_address. A configured value must pass through unchanged. And indices 9 through 11 must still map to the same options.